UGR table cells just under 10 (for example 9.97) are rounded up and printed as "10.0", but the published manufacturer tables print such values as "<10.0". The command-line tool and the luminaire dialog should both match the published tables, and should always agree with each other.

The local `Cell` helper here rounds the value to 0.1 first and only then checks whether it is below 10. So anything from 9.95 up to 10 prints as "10.0", while the published tables print it as "<10.0". `LuminaireDialogModel::UgrCellText` has the same two lines copied, so the dialog has the same flaw. Fixing both copies would leave them free to drift apart again. Instead I put one `UgrCellText` into the `qv` namespace beside `UgrAtFlux`. It tests the raw value against 10 before rounding. This file calls it directly and the dialog method delegates to it. `UgrTable.cpp` then needs the KvStr include.

The published-pairs test gives "<v" cells a `maxDiff` allowance above v−0.1. That allowance only made up for the old rounding. Now it can simply require that `UgrCellText(computed)` equals the published text, so `Compare` and `CompareTable` lose the parameter. A unit test should pin the boundaries: 9.974 and 3.0 give "<10.0", exactly 10.0 and 10.04 give "10.0", and 15.26 gives "15.3".